The LSL tests that talk to a Python peer or resolve streams each hard-code their own waits: 5000 ms for the peer's "ready" line, 4.0 s to resolve, 4000 ms to see a consumer, and 2000, 3000 or 5000 ms elsewhere. On a slow or loaded machine these limits are reached and the tests fail for no real reason, and tuning them means editing every test. All of these tests should share one common, generous work timeout.

Right now the no-time-correction receiver test waits 5000 ms for the peer to print "ready", gives lsl::resolve_stream 4.0 seconds, and polls waitFor for up to 4000 ms until the peer reports consumers [1, 0]. The other LSL tests have the same problem with different numbers: 3.0 s for open_stream and pull_sample, and 2000, 4000 or 5000 ms for waitFor. These numbers are guesses, and they are what makes the tests flaky under load. I want one shared value that can be changed in one place. LSL calls need seconds as a double and waitFor needs milliseconds, so I'll use lsltest::WorkTimeoutS for the LSL side and testutil::WorkTimeoutMs for the polling side, which means including testutil.h. For the peer handshake I'll drop the 5000 argument and use readLine's default, which I'm assuming is tied to the same timeout. That still needs checking.

I'm leaving the short waits alone. The 0.2 s pulls that confirm nothing else arrives, the resolver's 2.0 s interval and QTest::qWait(700) are all about absence or timing, so making them longer only slows the tests and does not help them pass. The comment about the bounded wait for a correction stays as it is. The tests should still assert exactly the same outcomes. Only the time limits change.